When writing an archive member or rewriting the archive fails, the caller cannot tell a full disk from a damaged archive, so the user gets the same message either way. Callers should learn when a write failed for lack of space, and with which system error, so that they can say so.

Right now EZLBArchiveError, an IoError, is all a caller ever sees. Extracting a member whose write fails raises the "unable to open" text, with the same error type as any other failure. A failed UpdateFiles or rewrite just returns false. The write helpers already know the errno when out.write or fsync fails, but that value is dropped. I want a subclass, EZLBArchiveWriteError, that carries Errno. Existing catch blocks for EZLBArchiveError keep working, and new code can catch the narrower type. Rewrite reports failure by returning bool, not by throwing, so it needs a WriteErrno() accessor that returns the errno of the write that made the last rewrite fail, and 0 otherwise.

In the implementation, writeFully and syncFile should record the errno in a thread-local variable. When errno is 0, a QFileDevice ResourceError should map to ENOSPC and anything else to EIO. rewrite has to clear the stored value at its start. A test should fill a small filesystem and expect ENOSPC. It should also check that a rewrite failing for some other reason leaves WriteErrno at 0, and that a partly written member file that did not exist before is removed.